The reader test for CSAMT averaged files with tags of a thousand lengths only checks that reading finishes within 30 seconds. That guard is weak and fragile: a slow build machine can trip it, and a matcher that is quadratic but still under the limit on fast hardware goes unnoticed. I want the test to show that finding each receiver's table takes work that grows linearly with the file. This should hold whether the tags sit together in one channel table or each in its own channel table before its data table. The check must be deterministic and tied to the file's size, not to the clock.

Today the test builds two texts. One has a single channel table listing a thousand Ex dipoles whose tags are runs of one letter, of lengths 1 to 1000, followed by a data table per tag. The other repeats a channel table before every data table. Each text is read with a steady_clock timer around Read, and the test expects less than 30 seconds. It then checks that there are a thousand Ex stations and that each station's amplitude count matches the rule that every line holds the shortest tag of its letter: (kDipoles - d + 25) / 26 for d below 26, otherwise zero. The test's own comment says the timer is "a guard against such a hang, not a measure of speed", so it states no complexity at all.

I replace the timer with a count of the matcher's steps. The tag matcher inside CsamtAvgFile already keeps a work figure, reachable as tags_.Work(). I expose it through a TagSteps accessor and hand it to callers through an optional CsamtAvgReadWork pointer on ReadCsamtAvgFile. The reader adds to it with += once file.Read() returns, so a caller could total several reads. A wall-clock limit can only be loose or flaky. A benchmark measures growth but does not run with the tests. A counter is exact and cheap, and it fails the moment someone brings back a matcher that tries every length at every line. It also fails if someone rebuilds the matcher over all the tags at each channel table, which is why the interleaved text stays in the test. The GDP raw reader gets the same treatment with its own work struct, so both readers follow one pattern.

Making the parameter a trailing argument defaulting to nullptr keeps ordinary callers unchanged. It does break the place where LoadReaders stores ReadCsamtAvgFile and ReadGdpRawFile as function values, since a default argument does not carry into a function type. Those two entries become small lambdas that call the readers without the work pointer. Any other place that takes the reader's address still needs a look.

There is an edge to note. The work is added only after NamingConversionErrorPlace returns. If that helper rethrows a conversion error, which I expect, then a failed read adds nothing. That is probably fine, because the test only reads well-formed text. The test helper Read gains a work argument after the file name, so the test passes "file.avg" explicitly.

The bound I assert is TagSteps no greater than 8 times text.size(), for each of the two texts, inside one loop over {together, interleaved}. Tying it to the file's bytes is the point. The lines of tags alone already make the text hundreds of kilobytes, because the tag lengths sum to about half a million characters. Any pass that re-scans all tags per line or per channel table would exceed a small multiple of the bytes by orders of magnitude. The factor 8 leaves room for constant overhead in the matcher without letting a quadratic walk through.

The station count and per-station sample checks stay as they were, now shared by both layouts, so the test still pins down correctness alongside the work bound. The <chrono> include is no longer needed and goes.